When a config rewrite is killed partway through, it leaves a randomly named temporary file beside the config. Each interrupted run adds another, so they pile up in the directory. A later rewrite should clean up what an earlier one left. It should also never write through a link that sits in the leftover's place.

Today replaceFileContent builds its temporary as the target path plus ".XXXXXX" and creates it with mkostemp. A kill between creation and the final rename strands that file under a name nobody can predict. Nothing in the rewrite path ever looks for it again, so every interrupted run leaves another stray. I could keep mkostemp and sweep the directory for names matching the pattern, but that risks deleting unrelated files that happen to look alike. A single fixed name beside the target is simpler: at most one leftover can exist, and the next rewrite unlinks it before creating its own.

I then open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If a symlink sits at that name, the unlink removes the link itself and its target is never touched. If something reappears between the unlink and the open, O_EXCL makes the open fail and we return through fail. The code after the open probably still copies mode and owner from old; the KeepsModeAndOwner test should confirm that. One thing still needs a look: whether two rewrites of the same file can ever run at once, since with a fixed name they would now share a temporary.

The test should do three things. First, plant a partial leftover and check that the rewrite succeeds and leaves no stray files. Second, plant a symlink at the temporary name pointing to a victim file. Third, rewrite again and check that the victim is unchanged and no stray files remain.